When batched reads are on and the host goes away, the next read that has to reach the host fails with a disconnect error. But reads that an earlier batch already brought back keep answering their old values, as if the host were still there. A caller then sees a mix: some reads fail and others succeed from stale data. Once a read finds the host gone, every read should fail the way a single call would, including those answered from the kept snapshot a moment before. Callers need one consistent signal that the host is gone.

In `Transport::call`, when a read is not answered from what was kept, I count a round trip, set `fields_.all` and call `sendBatch`. If `sendBatch` throws, for example because the host has shut down, the exception goes to the caller. The snapshot from the last successful batch stays in place, though. The next read of a value that batch brought along is answered locally and never touches the host, so it succeeds. A single call on the same member would fail. That is the inconsistency to remove: after a failed batch, nothing kept should answer.

The fix goes at the one place where the batch is sent. I wrap `sendBatch` in a try block, catch `std::exception`, call `forget()` and rethrow. The caller still gets the original error unchanged, and what was kept is dropped first, so every later read goes to the host and fails there too. I could forget only for a disconnect error code. But any exception from the send leaves me unsure what the host still holds, and dropping a snapshot costs only extra round trips. Forgetting on every failure is simpler and errs on the correct side. The path where `sendBatch` returns nothing (a host without the batch form, so `batched_` is cleared) is not an exception and stays as it is.

While in this file, I want to tidy some duplication that the change touches. `isReadMember` and `fieldFormOf` each list the three field member names and the four field ids 79, 102, 104 and 106. I move both into an anonymous namespace. One is a lower-case name table plus a lookup that returns a pointer to the table's own spelling, and the other is an id predicate. `isReadMember` keeps id 83 (the identity) next to the field ids. `fieldFormOf` must still return the lower-case spelling, not the caller's, so the lookup returns the table entry. The old comparison against "GetFieldValueEx" was case-insensitive, so matching stays the same.

`Transport::answer` and `DBusTransport::send` both copy the changed by-reference arguments back into `args` with the same bounded loop. I put that loop in one helper on `Transport` and use it from both places. The old `isEmpty` guard in `answer` is redundant, because the loop bound already stops at the shorter list. In `send`, the check for the end of the reply message stays where it is.

The test I want: an in-process host with batched reads, an application object and a child object. Reading three values right after setup must cost no round trips, which shows they were kept. Then I shut the host down and read an id nothing kept; it must fail with `errc::Disconnected`. After that, the three kept reads must fail with the same error. Separately, an end-to-end test against a bus host that knows only single calls should confirm that repeated reads each reach the host: three reads, three calls, nothing kept without a snapshot.